The backward derivative pass in ExactEngine records every time-step/slice cell of the pulse, so memory grows with t_slices × z_slices. On fine grids that gets too large per thread. Callers need a way to cap how many cells the engine keeps, while getting the same derivatives.

Today ExactEngine only carries derivative_mode_ and passes it down to SliceSystem. SliceSystem::prepare and pulse size work.tape to t_slices × z_slices cells, so one Workspace holds a Cell for every step of the pulse. SliceSystem is taking on a record_limit constructor argument, defaulting to tape_cells_whole. Beyond that limit it keeps one segment of time steps at a time and rebuilds the rest from population checkpoints, with the segment length set by record_segment_steps. The engine needs to expose that limit. I'm adding record_limit_, defaulting to SliceSystem::tape_cells_whole so current behaviour is unchanged, plus a noexcept setter set_record_limit beside set_derivative_mode.

I'm keeping it a plain setter rather than a constructor argument to match how derivative mode is configured. The places where ExactEngine builds its SliceSystem still need a look, so that record_limit_ actually gets passed through. A test should pin down that derivatives with a small limit, where the pulse gets split into segments, match those from the whole record to rounding. It should also cover a limit at or above the full cell count, which keeps everything whole.